The sample-comparison helper lives privately in one test file, though a new command-line test also needs to check rendered audio against an expected render within a small tolerance. Make one shared comparison that any test can use, so the tolerance and failure messages are the same everywhere.

In this test file, samplesMatch sits in the anonymous namespace. It compares two Planar buffers: first the channel count, then for each channel its frame count followed by every sample within 1e-6. It returns a gtest AssertionResult that names the first mismatch. The new command-line test, which checks that an automatic tail holds the echoes the release keeps open, needs the same check between the "auto" render and the trimmed padded render. Copying the function would leave two tolerances that could drift apart. So I am moving it into the shared test support: a definition next to testSignal and a declaration in the support header.

Here I only delete the local copy. This file already uses testSignal and the other support code, so it probably includes that header and its existing calls still resolve. I will check that nothing else in this file relied on the anonymous-namespace version. I will also check that no other test file defines its own samplesMatch, since two definitions would clash at link time. Behaviour stays the same, so the existing tests that call it are enough to cover it.